The list workbook export always names its single sheet "Sheet1". Some exports, probably the plan table's "导出保存", need a meaningful sheet name. Callers should be able to choose the sheet name, while every existing caller keeps getting "Sheet1" unchanged.

Right now ListWorkbook::write hard-codes the sheet name: it calls book.addSheet with the literal "Sheet1" before it sets column widths and writes the header and rows. That is fine for the generic list exports. The plan table's export, though, probably wants the workbook's sheet to carry a name that matches what is being saved, and the helper gives it no way to say so.

I'll add a trailing sheetName parameter and pass it straight to addSheet. In the header I'll give it a default of QStringLiteral("Sheet1"), so existing call sites compile and behave exactly as before, and I won't need to touch them. A separate overload or a wrapper would only duplicate the body. I can't tell yet how the writer handles an empty or unusual name, so the new caller that sets one still needs a look. A test should check that writing without the argument still produces a sheet named "Sheet1", and that a given name shows up as the sheet's name in the saved file.